The test of the size-limited setEndSlash does not really prove that it stays inside its buffer. The guard it checks is a separate local variable, which the compiler may place anywhere, so an overrun could go unnoticed. Nothing at all checks that setEndSlash never reads past the given size when the path has no terminator inside it. I want tests that would actually catch an out-of-bounds write or read, for both adding and removing the slash.

Today NeverWritesPastItsBuffer fills an 8-byte buf with "1234567", declares a char guard set to 'G' next to it and checks both afterwards. Two separate locals have no guaranteed layout, so a write one byte past buf probably lands somewhere other than guard and the check means little. I will put the path and the guard bytes in one struct, a char[8] followed by a char[4], so the bytes right after the buffer are the ones the test inspects. The full-buffer case stays the same in spirit: with "1234567" and its terminator filling all eight bytes there is no room for a backslash, so the path must be unchanged and the guard must still read "GGG". I compare the path with memcmp over all eight bytes, not as a string.

The read side needs its own test. If the path has no terminator within the size, an implementation that uses strlen or scans beyond the size would run into the guard. So I fill the path with "12345678" and make the guard start with a backslash, then a zero, then "G". An unbounded scan would see a path ending in a slash and might strip it or write past the end. For wanted 0 and 1 the test checks that all eight path bytes and all four guard bytes are unchanged. Whether setEndSlash itself needs fixing to pass this still needs a look at its code.